The benchmark that reopens 1,000 tabs in 50 windows only measures the bridge's single call that opens all windows at once. It cannot show how much that gains over opening the windows one call at a time, which is how the bridge worked before it could open several at once. We want the same run to also time reopening with one call per window, so the two numbers can be compared directly. Each reopen should start from the same browser state, so that tabs left open by an earlier step do not skew either number.

Today `Session::reopenAll` bumps `round_` so each reopen gets fresh addresses. It builds the 50 lists of `tabsPerWindow` URLs from the loopback server and times one `bridge->reopenWindows` call. It takes the browser's own share from the engine and counts the `opened` flags the bridge returns. The benchmark function just calls it inside the state loop and never closes anything first. So whatever is open when it starts, from earlier benchmarks in the session or from a previous reopen, stays open while it measures.

What I need is a second way through the same helper. I will give `reopenAll` a flag, defaulting to one call, so that everything else (URL construction, the round counter, the `Timed` result) is shared. The alternative path loops over the windows and calls `bridge->reopen(urls, true)` once per window. It sums the elapsed time and `engine->lastBrowserMilliseconds()` per call, so `ms` and `floorMs` mean the same as in the single-call path. A separate helper would duplicate the URL building and risk the two drifting apart, so a flag seems the better choice.

The per-window call does not hand back per-tab results the way `reopenWindows` does. So I count `opened` by reading `openTabs()` before and after and taking the difference. I clamp it at zero with `std::max`, because the count is signed and a browser that closed something meanwhile should not produce a wrapped size_t. The struct's comment should say that in this mode `opened` is what the browser counts afterwards, not what it reported.

For a fair comparison both variants must start from the same state. I will add an unmeasured `closeAll` on the session that returns early when `openTabs()` is zero. Otherwise it closes everything from a fresh `snapshotWindows()` through `closeAllTabs`. I still need to check what the second and third arguments mean there; I am passing false and an empty set. The benchmark function calls it at the top of each iteration, before the timed reopen. That also matters for the existing single-call benchmark. Without it, that benchmark would now run after the per-window one had left 1,000 tabs open. The benchmark function takes the mode as a parameter, and I register two entries: the per-window one under a new name, then the existing name with the single call. Both use one iteration and manual time. Keeping the old name means earlier results stay comparable.

The file's header comment and the benchmark's own comment need to mention the per-window comparison and the unmeasured close. The 1.5x goal stays attached to the single-call path. The per-window number is only for comparison, so it gets no goal.

When I run it, both variants should report 1,000 opened. If the per-window count comes out short, that points at a browser that merged or dropped windows, or at the close not completing before the reopen. The time of `closeAll` must stay outside the reported milliseconds. A failure in either step must still surface through `SkipWithError` rather than leaving a half-open state for the benchmarks that follow.